A C interface to the library is being added, and it has to report every failure as a result code, including cases where the C++ API would throw. There are no codes today for running out of memory, an unexpected internal error, or a null or wrong-kind handle. Those codes need names, descriptions and errno mappings so C callers can tell these failures apart.

The result-code constants group by range. The I2C bus codes run from -300 to -303. Everything else that goes wrong in C++ surfaces as an exception, for example std::invalid_argument or a bad_alloc. The new C interface in corvane/corvane.h cannot let exceptions cross the boundary, so it needs its own codes for failures it catches. I am giving them a fresh block: OUT_OF_MEMORY at -400, HOST_ERROR at -401 and NULL_HANDLE at -402. A new block keeps them from clashing with device or bus codes, and the comment ties the block to the C interface.

Every code also needs an entry in the kResultCodes table so that the name and description lookups find it instead of returning "UNKNOWN_RESULT". ResultCodeErrno needs cases as well: NULL_HANDLE maps to EINVAL and OUT_OF_MEMORY maps to ENOMEM. HOST_ERROR gets no explicit case, so it probably falls to the default, and that default still needs a look.

Tests should check that each new code has the right name and description and returns the expected errno. They should also confirm that no other code already uses these values.